The Caixa Econômica CNAB 400 return grammar accepts any record typed "1", "7" or "3" at face value. A title record damaged so that its type reads as a different one passes, and so does a "3" record in an unexpected place. Both should refuse the file instead of being read silently. Detail records should be checked against a declared layout, and each "3" should be accepted only directly after a "1" or "7" detail.

Right now kGramatica400 for Caixa holds only the type and the role of each record. "1" and "7" are Titulo and "3" is Anexo, with no fields and no placement. The only check is whether a title is open. So a detail whose type byte is damaged into "3" is skipped as an annex and the title is lost, and a detail that reads oddly is never checked against a layout. The TBolRegraRetorno struct now has a Campos span and a Segue string, and TitulosDoArquivo::Tomar keeps the previous record type and calls ForaDoLugar when Segue is non-empty and does not contain that type. The grammar just has to use them. I can't reuse cnab::kCamposDetalhe400 without checking it first. Caixa's LerDetalhe400 reads the credit date at 294, and the generic array has it at 296. So I declare a local kCamposDetalhe with the same shape: occurrence code 109-110, dates at 111 and 147, values from 153 through 280, credit date at 294. A static_assert that reg::Declarada holds over 400 columns checks it at compile time.

"3" gets Segue "17". Several "3" records in a row would then be refused. I still need to check whether Caixa ever writes more than one annex per detail. The layouts probably say one, but I'll confirm it. Tests should cover three cases. A "3" right after a "1" or "7" is accepted. A "3" after a trailer, or after another "3", is refused. A "1" with a malformed date at 294 fails its declaration.